The user-visible strings in the shared form code are hard-coded English and cannot be translated. Examples are the "Close Without Saving" button on the retry prompt and the "Please, enter …" warning about an empty field. These should go through Qt's translation system under the base form's context, so that a translator can localize them the same way as the main window's texts.

Right now AskRetry adds its destructive button with a QStringLiteral caption, so the button never picks up a translation. CheckNotEmpty builds its warning by appending the field name to a fixed "Please, enter " literal. Concatenation is a problem on its own, because many languages need the name somewhere other than at the end. AskRetry is a free function in an anonymous namespace, not a QObject member, so it has no tr() of its own. I'll declare a small local struct with Q_DECLARE_TR_FUNCTIONS(tarrow::TTarrowForm) and call TTexts::tr. That keeps the strings under the TTarrowForm context that lupdate extracts. It also matches the pattern the main-form, run-log and progress code are adopting, each with its own TTexts pointing at its owning window. QCoreApplication has to be included for the macro.

The warning becomes a single format string, "Please, enter %1", filled with arg(AName), so translators can reorder it. The mnemonic ampersand in "Close &Without Saving" stays in the source text so translators can choose their own accelerator. A test should check that with no translator loaded the button caption and the warning text are unchanged. It should also check that CloseWithoutSavingAnswer is still returned when the discard button is clicked.